Transport streams with more than one program play badly. Only the first program in the association table is looked at, so if the video or sound we already picked up by stream id belongs to a later program, the first program's map throws it away. Also, when a program's sound is a coding we don't recognise (AC-4, DTS without a descriptor, MPEG-H), the warning wrongly says the file "has no audio track". Teletext, subtitle and section streams should never be taken for sound. Streams that are already playing should carry on under their own program's map, and the warning should name the unrecognised stream type.

Today `read_pat` walks the association table and stops at the first entry whose number isn't 0. It records that entry's map PID in `pmt_pid_` and its number in `program_number_`. `read_pmt` then ignores every map except that program's. It builds a `ProgramMap` and, for both tracks, replaces any track whose PID differs from the map's choice with an untriggered `Track`. So in a stream with several programs, a video or audio track found earlier by PES stream id is dropped whenever it belongs to a different program. It is also dropped when it is simply a second MPEG audio of the same program. `why_no_audio` has the same blind spot: when nothing named a non-MPEG sound, it says "it has no audio track" even if the map lists a stream of a type we don't decode.

For the first problem, I'll read the whole association table. Each non-network entry becomes a `Program` with its number and map PID. I'll keep one section buffer per distinct map PID, because programs may share one, and mark the table as read with `pat_read_` in place of checking `pmt_pid_`. `read_pmt` then looks the program up by number and fills in that program's own map. It also records which PIDs it lists, which are MPEG video, which are MPEG audio, and which are unknown or data. Choosing a program is a separate step, `settle_program`. If nothing is playing yet, it waits for the first program's map, which matches today's behaviour. If a track is already playing, it picks the first read program whose listed PIDs include the video PID, then the audio PID. It only falls back to the first program once every map has been read. A map that comes round again calls `settle_program` once more, since streams may have started in the meantime. I considered just taking the map that arrives first, but that ties the choice to packet order rather than to what is actually playing.

Keeping a track also needs to work differently. A track found by stream id stays if the chosen program lists its PID as MPEG video or MPEG audio, and the map's `video_pid`/`audio_pid` is then set to that PID. Any other track is reset to the map's PID. This also keeps a stream-id choice that was the second MPEG audio in the map.

For the message, the map now keeps `unknown_streams` as PID and type pairs. `why_no_audio` reports the first one as "its sound is not MPEG audio (stream type 0x..)", with the type in lowercase hex. It skips the video PID, because a map with a map can still pick video from an unknown-type stream by stream id. In that case I now set `program_->video_pid` so the skip works. For this to be honest, data streams must not count. I'm adding a `Data` coding for stream types 0x05, 0x0A–0x0D, 0x14–0x16 and Blu-ray 0x90–0x92. Private type-6 streams count as data when they carry a VBI, teletext or subtitling descriptor (0x45, 0x46, 0x56, 0x59). A descriptor that names an audio coding still wins, because that returns as soon as it is seen. Data PIDs stay in `unknown_pids_`, so the stream-id fallback behaves as before, but they never appear in the message.

There are edge cases. A program whose map never arrives, while a track is playing, leaves the choice pending. Unlisted playing PIDs fall back to the first program. The PAT loop bounds stay as they are.

Tests need `pat` to accept several number/map-PID pairs and `pmt` to take a program number. The existing case with types 0x06, 0x02 and 0x90 should now report type 0x06. A private stream with an unread extension descriptor should also report 0x06. A teletext stream next to a type 0x2D stream should report 0x2d. For several programs, I want to check that a track started by stream id survives the map of the program that lists it, and that a second listed MPEG audio is kept.